In the box calibration wizard, the standard calibration marks with the current document's layers, but a layer that follows the global default probably gets the default's speeds when sent, not the speeds typed in the wizard. Also, pressing Enter in the wizard can trigger a numbered button that sends to the card. Both should be fixed.

In on_pushButtonStandardCalib_clicked, when there is a document, I copy its layer table and only overwrite Vel and JumpVel on every layer. UseDefault stays as it was. So a layer that follows the global default probably has its speeds replaced by the default's when the table goes to the card. The no-document branch already clears UseDefault on a copy of the default layer. ExternalResponse's FigureLayers does it properly: it copies the default into each UseDefault layer, clears the flag, and then sets the speeds. ManualHighCarlibrationData repeats the same partial code, and Form_Splice repeats the no-document form. I'll move both forms into CalibrationLayers, with SetFigureSpeeds for a document table and FigureLayer for the lone default layer, and call them from all four places, so the behaviour cannot drift apart again.

The wizard is a QDialog with no OK button. The numbered buttons send to the card and open calibrations, so an Enter press that reaches an autoDefault button starts marking by accident. EnterPressesNothing(*this) after InitUI stops that, the same way as in Form_Splice. A test should check that a document layer with UseDefault set ends up with the wizard's Vel and JumpVel and UseDefault false, and that Enter in the wizard clicks no button.